On the main menu, pressing Tab can land keyboard focus on the status bar, which does nothing with keys. Users lose track of where focus is. The status bar should stay out of the tab order so Tab moves only between controls that respond, while the hidden Label1 click keeps working.

In buildStatusBar the QStatusBar RzStatusBar1 is given Qt::TabFocus, so it joins the window's tab chain even though it is only a container for the panel and its labels. Tabbing through the main menu therefore probably stops on an empty target. I will drop that focus policy and let QStatusBar keep its default. A smaller change, such as reordering the tab chain or skipping the bar in a key handler, would still leave a widget that can take focus for no reason. The labels and panel inside the bar keep whatever policies they already have, but I still need to check that nothing relies on the bar itself holding focus.

While I am in eventFilter, I will pull the "release is inside Label1's rect" test into a named local so the condition reads more clearly. The behaviour stays the same. Only a left-button release inside the label runs Label1Click through kit::guarded, and the filter still consumes every release on Label1 by returning true. Tests should cover the route a maintainer takes from the main menu: the hidden switch, then a menu item. They should also check that typing into a field on a screen opened from the menu still reaches that field.